Some stations fail to open or play wrongly. Live Icecast bursts begin at an arbitrary byte of an MP3 frame, and probing the first bytes sometimes takes the stream for an image or a video. The server's Content-Type should decide the demuxer whenever it names an audio format we know. Missing, generic or misleading types should still fall back to probing. Separately, URLs with an upper- or mixed-case scheme such as "HTTPS://" are handed on unchanged, and FFmpeg only recognises lower-case schemes, so such stations do not open.

Today the URL policy accepts http and https addresses in any case and passes the scheme through as typed. It trims, and it percent-encodes spaces in the path. The existing test even expects "HTTPS://radio.example:8443/a.mp3" back unchanged. FFmpeg matches protocol names in lower case, so the scheme should be lower-cased and everything after it left alone, because host and path case can matter to some servers. I'll change that expectation and add a mixed-case "HtTp://Radio.Example/Live" case to pin that only the scheme changes.

For the demuxer, I want a small pure function, DemuxerForContentType, that maps a Content-Type to an FFmpeg demuxer name or returns nullptr to mean "probe". Keeping it separate from the source code lets me test it without a server. It has to compare case-insensitively, drop parameters after ';', and trim spaces. It should map audio/mpeg to mp3, audio/aac and audio/aacp to aac, audio/ogg and application/ogg to ogg, and audio/x-flac to flac. It must be an exact match after cleaning, so "audio/mpeg-x" gives nothing. Prefix matching would wrongly catch audio/mpegurl, and playlists are handled elsewhere. HLS types, octet-stream, text/html and an empty string all fall back to probing.

The source side needs to open with the forced format. If that fails, as when a station labels AAC as audio/mpeg, it has to reconnect once and probe. The source tests expect two connections in that case and one when probing runs straight away. A table test over these Content-Type strings covers the mapping, and the burst-at-every-offset source test covers the real failure.